The sheet's drawing tools work in a purely linear world. Once a graph sheet can show logarithmic x or y axes, the derivative and tangent tools place points and lines wrongly. A straight tangent line is drawn as a straight segment even though it should appear curved. Values that are zero or negative are fed into the mapping. Exponential and power regressions are also treated as "points only", so the tools give them no answer. The tools should draw correctly on log axes and answer for the new exponential and power fits, the way they already do for the linear and polynomial fits.

Today TArkAfbildning converts between world and pixel coordinates with a plain linear formula. PixelX takes (x − XMin)·sx plus the left edge, and VerdenX inverts that. The TAfbildning it hands to the canvas through Afbildning() carries only the view port, XMin, YMin and the scales. FlytTilW, LinjeTilW and SortPixelW anchor the point and draw straight to the computed pixel. TegnLinie draws a tangent as one segment between two end points.

The graph layer now keeps XMin/YMin and the scales in decades when an axis is logarithmic, and TAfbildning now has LogX/LogY flags. The shared AfbildX/AfbildY helpers measure a value with AkseMaal. So the sheet mapping is simply out of step. I have it run every value through AkseMaal on the way in and FraAkseMaal on the way out. I also copy v_.LogX and v_.LogY into the TAfbildning I return, so the anchors stored with the drawing agree with the pixels I draw. That reuses the one definition of "how an axis measures a value" and avoids a second copy of log10 logic.

The awkward case is a value a log axis cannot show. AkseMaal returns minus infinity for it, and KlemPixel would pin that far outside the image. A pen that moves there and then draws back would leave a long streak across the sheet. I add Udenfor(x, y), which is true when a log axis gets a value that is not positive. I write it as !(x > 0) so that NaN also counts as outside. FlytTilW remembers in penUdenfor_ that the pen is off the axes and then does nothing. LinjeTilW, when either the pen or the target is outside, just moves instead of drawing, so the line breaks the way the graph layer breaks it. SortPixelW skips such points. Udenfor also has to be public, because the area hatching on a log y axis needs it.

A straight tangent on a log axis is a curve, so TegnLinie splits the span into 200 pieces when either axis is logarithmic and keeps a single piece otherwise. The linear case then draws the same segment as before, from x0−w to x0+w. The pieces also make the break-at-nonpositive logic matter: a line through negative y values on a log y axis only shows its positive part.

For the fits, KunPunkter lists the graph types that have a curve. Until now that was "PRSB". The exponential and power types ('E' and 'X', going by the new constants) must be added, or the tools claim there is no curve. SvarPaaFit needs a branch that takes y0 and the slope from LogRegressionsVaerdi and LogRegressionsHaeldning when ErLogRegression holds. The existing finiteness check then covers a fit that gives no value at x0, for example a power curve at a non-positive x. Probably the header needs LogX()/LogY() accessors and the penUdenfor_ member, which I still have to add.

Tests should pin down several things. PixelX/VerdenX round-trip on a log axis. Afbildning() carries the log flags. On linear axes the pixels are exactly what they were before. A tangent crossing y ≤ 0 on a log y axis draws no segment to the clamped edge. SortPixelW ignores non-positive values. The derivative tool returns the analytic slope for an exponential and a power fit.